The simulator window takes the whole run state even though all it reads from it is the project name, which it uses to suggest a file name when saving. The project name now lives in the project tables. The simulator should depend only on those, so that it is not tied to unrelated run data.

SIMULIATOR currently holds a `const RunState&` named `run_`. Its only use of it is in mnuSave_Click, where it passes `run_.Project_Name` to askSaveFile as the default file name. The project name now belongs in ProjectTables, and state has a `project` member. Config_Project is also moving to write Project_Name into `project` instead of `run`. If the simulator kept reading `run`, its suggested file name could disagree with whatever the project dialog last set.

So in this header I replace the include of run_state.h with project_tables.h, and I change both the constructor parameter and the member to `const ProjectTables&`. The simulator source renames `run_` to `project_` and reads `project_.Project_Name`. In the registration code, the factory passes `state.plant, state.project`. The reference stays const because the simulator only reads the name. A test should check that saving suggests the name that Config_Project's Ok wrote.